The GTK strip window currently carries its own frame-painting machinery. It holds a cairo image, copies the stage's composed RGB frame into it, redraws only the changed rectangles, and handles GTK's draw signal, all alongside window placement, visibility and click handling. This mixes two jobs in one class. It also means any other GTK surface that wants to show the stage frame would have to duplicate the logic. The painting of the stage onto a GTK widget should live in one reusable place. The strip window should keep only window concerns. The on-screen behaviour must not change.

Right now GtkStripWindow owns a raw GtkWidget* canvas_ made with gtk_drawing_area_new and a cairo_surface_t* image_. Refresh calls stage_.Compose(), and if the image is missing or has the wrong size it calls RemakeImage. That function creates an RGB24 surface, drops it if cairo fails, and copies the whole frame. Otherwise Refresh goes through stage_.ChangedRects(), clamps each one to the frame bounds, copies it with CopyFrameRect, and queues a redraw of that area only. OnDraw paints image_ with CAIRO_OPERATOR_SOURCE into the context GTK has already clipped. The destructor destroys image_.

This is all about keeping a widget in sync with the stage frame. None of it depends on the window being a strip: the monitor offset, placement, the X filter and the button handling don't touch it. So I'm moving it into a canvas object that the window holds by value. It is built from the Stage, gives out its widget through Widget(), and has its own Refresh(). The window's Refresh just forwards to canvas_.Refresh(). The other option would be to keep the code here and expose helpers, but then the image and the draw handler stay tied to this class. Anyone else who needs the frame on screen would have to copy the cache-and-damage logic.

In the constructor, canvas_ is built in the member initializer list from the stage parameter, not from stage_. So where the header declares canvas_ relative to stage_ does not matter for its initialization. The window still adds GDK_BUTTON_PRESS_MASK and connects button-press-event to its own handler, because clicks are a window matter. It also still adds the widget to the container and shows it. The "draw" connection and OnDraw move into the canvas. Place now sizes canvas_.Widget(). The destructor stops freeing image_. The canvas destructor has to free its surface. The widget itself is probably destroyed with the toplevel by gtk_widget_destroy(window_).

Lifetime needs care. The canvas member is destroyed after the window destructor body has run gtk_widget_destroy. If the canvas holds a reference to its widget, or disconnects signals in its destructor, it must not touch a widget that has already been finalized. The draw callback's user data must point to the canvas object and not the window. Since the canvas is a member held by value, it must not be copied or moved after signals are connected, so it should be non-copyable.

The edge cases carry over unchanged. A zero-sized frame returns early. A resized frame rebuilds the surface and redraws everything. A failed cairo allocation leaves nothing painted and retries on the next refresh. Changed rects partly outside the frame are clamped, and empty ones are skipped. The header has to lose image_, RemakeImage and OnDraw, and the <cstdint> include goes with CopyFrameRect. The build files need the new source added.

A test should check that after Refresh the canvas surface matches the composed frame pixel for pixel, with the RGB bytes packed as xRGB. It should also check that a change to one band only rewrites and invalidates that band's clamped rectangle, and that a frame size change triggers a full rebuild.